When the terminal input is closed, for example after a hang-up, WaitKey returns "no key" at once every time it is called. Callers that keep asking in a loop then spin and burn CPU. They should be paced instead, and should still learn that no more keys will come.

WaitKey takes key_mu, returns a key if one is pending, and if c.keys.Closed() is true it returns std::nullopt immediately while still holding the lock. That is correct for one call. But a caller in a loop that treats nullopt like a timeout or a signal will busy-loop once input ends. I want the closed case to sleep for kKeyPollMs before it returns nullopt. That is the same pacing a normal poll would give, and the result stays the same. I read Closed() under the lock and sleep only after the lock is released. Sleeping inside the guard would block any other thread that needs key_mu. I ignore TaskSleep's result because I return nullopt either way.

The pty test fixture needs a case where the master is closed to simulate a hang-up. After a key is read, Poll must report nothing and Closed must become true. TearDown must also skip closing a master that the test already closed.